The two tables in the main window, the genre table and the question table, are addressed everywhere by bare numbers. Column 3 is a file path in one place and a "first record" number in another. Row 0 is the caption row. "Row count minus 2" means the number of questions. The same header captions are also written out by hand in several handlers. This makes the code hard to read and easy to break when a column moves. I want every cell position and table size named once and used by name throughout, with the repeated caption setup shared. The window's behaviour should not change at all.

Right now every access to StringGrid1 and StringGrid2 uses literal indices. The genre table has two layouts, and the marker in cell (0,0) decides which one applies. For Mon files, column 0 is the title, 1 the genre, 2 the count and 3 the path. For a bank, column 0 is a "genre N" label, 1 the genre name, 2 the count, 3 the first record and 4 the last. So `Cells(3, row)` means a path in addMonFile and a record number in addBankGenre, and nothing in the code says which. The question table has number, question, answer, genre and wrong-answers in columns 0 to 4, a caption row 0, and one trailing blank row. That is why "RowCount() - 2" appears in Button7Click, numbersInOrder and Edit8Change, and why resetRangeToAllRows writes it as "last - 1".

I'll put the layout in one shared header. It will hold a column set for the question table, separate column sets for the Mon-file and bank layouts of the genre table, and the header row, marker column, genre table row and column counts, question column count, the two frame rows and the first question row. I'm keeping the two genre layouts as separate names rather than one merged set. Collapsing them would hide exactly the difference that makes the bare numbers confusing: Title against Label in column 0, and Path against First in column 3. The constants stay plain integers, because the code loops over columns with an int counter and passes ints to setCells. Wrapping each grid in typed accessors would be tidier, but it would touch the widget layer for no change in behaviour.

Two snippets repeat nearly word for word. The four question-table captions are set in both startLoading and Button13Click, so they become a single setQuestionCaptions. Writing the marker into StringGrid1 and the genre caption into StringGrid2 happens in loadFile, mon_list and FileListBox1Click, so that becomes markGenreTable taking the marker text. The write order stays the same: marker first, then caption. The number of questions moves into a questionCount member so that "minus two" is spelled out only once.

The edge cases are about keeping the arithmetic identical. genreTableFull checks the genre cell of row 8 and MonFileCount >= 8. With nine genre rows, that is the last row index, kGenreTableRows - 1, for both. Button13Click clears rows 0 to 8 and columns 0 to 4, which is the genre table's full size. In resetRangeToAllRows, the row being blanked is the trailing empty row, so I'll rename it to match. The question total there still comes out as RowCount minus two. Button4Click shrinks the grid back to the two frame rows and checks canUndoDroppingRowsFrom with the same count. In Button7Click and numbersInOrder, the loops start at the first question row, which is 1, as before. On an empty table questionCount is zero, and the existing max with zero in Button7Click still guards the reserve.

Outside this file, the same substitution is needed in the button handlers, the directory browse handler, the file-list click, the printable list in Button12Click and janlu_list, which fills the bank genre rows. Each of those needs the new include. The TForm1 header needs declarations for the three new members. I should also check whether any other handler still uses raw grid indices.

Since nothing should change, tests should pin down today's behaviour. After startLoading or Button13Click, the four captions should sit in columns 0, 1, 2 and 4 of row 0. Loading a Mon file should put the marker in (0,0), the genre caption in column 3 of the question table, and the path, title, genre and count in their columns. A bank should fill label, name, count, first and last. The genre table should reset on the ninth file. After a clear, the question count should be zero and the range edits should reflect RowCount minus two.